Typing a size into the toolbar's size box damages the text. The value applies at the first digit, so typing "20" over a selection sets 2 pt, the focus jumps to the text, and the "0" replaces the selected words. The font name box also applies names while they are being typed. Both boxes should apply a value only once the user confirms it, and apply it once. The font dialogs have a related fault: when only the size changes, they can switch to a condensed or slanted face, and bold or italic can no longer be toggled on that text.

Today setTextSize and setFont only act when their box has the focus. That is how they ignore the changes adjustFont makes when it mirrors the cursor's font into the toolbar. Once a box with the focus does report a change, the value is applied and the focus goes straight back to the editor. For the spin box the report comes at the first keystroke. Typing "20" over a selection applies 2 pt, the editor takes the focus, and the next key, "0", lands in the text and replaces the selection. The font box is wired to currentFontChanged, so a partly typed name can be applied too.

The focus test is the wrong gate. It says nothing about whether the user has finished typing. I want the boxes to report only confirmed values: Enter, leaving the box, a choice from the font list, or the spin arrows. The font box should listen to QComboBox::activated. The size box should probably stop tracking each keystroke, though its connection still needs a look. Changes the program makes go through one helper, showFontInToolbar, which sets both boxes under a QSignalBlocker. Then setFont and setTextSize can drop the focus condition. Returning the focus becomes giveFocusBackToText, which acts only if the box, or a child such as its line edit, still holds the focus. Otherwise, leaving the box by clicking elsewhere would have the focus pulled away from wherever the user clicked. changeDefaultFont with no tabs should use the same silent helper.

The edge cases are in the confirmations. When Enter is pressed, the focus then moves to the editor. That focus loss must not apply the value a second time, so each test checks that the undo stack grows by exactly one step. The selection has to survive, and the plain text must stay "keep this". While the user is still typing, neither the text nor the format at position 6 may change, and the box must keep the focus. The Up arrow has no typed value, so the expected size is one more than the starting size. For the font box I keep the old check in a new form: a setCurrentFont by the program changes no text, and after adjustFont the box shows the original family again. The list case sets the index and emits activated, as a click in the popup would.

The old tests fontBoxAppliesOnlyWhenFocused and sizeBoxAppliesAtTheFirstDigit pinned down the behaviour I am removing. They go, replaced by the data-driven sizeBoxAppliesAConfirmedValue and fontBoxAppliesAConfirmedName. A prepareSelection helper shows the window, types "keep this", selects "this" and puts the focus in the editor.

The dialog fault is separate but affects the same text. QFontDialog::getFont, given a family with condensed faces such as DejaVu Serif or DejaVu Sans, may preselect a different face. It can also return a font with a style name set, which pins the face, so toggling bold later does nothing. Both dialog callers should go through a wrapper, NVKGlobal::chooseFont, that keeps the face that is actually drawn and returns a font without a style name.

The dialog test runs over both commands, both families, and plain or bold italic, and skips a family that is not installed. Through the DialogAnswerer it records what the dialog preselects, changes only the size to 20 and accepts. It then checks the family, the size, bold and italic, the drawn style name, and an empty styleName(). For the default font it also checks the saved params.defaultFont string. For selected text it checks that actionBold still toggles the weight the text is drawn with.